When the evidence on a singly connected network has probability 0, or its beliefs underflow, polytree propagation still returns ZUN_OK, but the beliefs it gives are arbitrary. Where a belief's pi × lambda sums to 0, the node gets a uniform distribution, and that uniformity then spreads through the rest of the tree. Which nodes end up uniform, and what their neighbours receive, depends on the order in which messages are sent. The wanted result is that these trees get exactly the beliefs of Pearl's recursive message order. Trees whose beliefs all normalise must keep their current results.

Today PropagateTrees orders each tree from its root and runs two passes. The collect pass calls SendToward from the last record in treeOrder_ back to the root. The distribute pass then walks treeOrder_ forward: it calls UpdateRecord and sends lambda and pi messages to every neighbour except the one the record was reached from. ComputeBelief is static. When pi × lambda sums to 0 it quietly writes a uniform belief, and nothing else learns that this happened. With ordinary evidence the result is independent of message order. With impossible or underflowed evidence it is not: the uniform belief feeds later messages, so the beliefs depend on the schedule. The tests now probably compare polytree against a Pearl-order oracle, and collect/distribute does not produce that schedule.

I do not want to switch every tree to the recursive order. Collect/distribute is linear in the table sizes. The recursive order re-updates ancestors from below each time an observed record is absorbed, so it can repeat work. I keep the fast passes and only fall back when a zero sum actually occurs. ComputeBelief becomes a member so it can set a zeroNormaliser_ flag. I move the two passes into CollectAndDistribute and have both loops stop as soon as the flag is set, because their remaining work would be thrown away. PropagateTrees clears the flag before each tree. If the passes succeed but the flag is up, it calls ResetTree and then PropagateInOrder from the root. A non-zero status still returns at once. A NaN sum does not equal 0.0, so it still divides as before, and the comment should say so.

Redoing a tree from scratch needs clean state. ResetTree sets every pi and lambda message of the tree back to 1.0, clears visited, and calls InitialiseRecord again. The recursive order also has to know which parents' pi messages are still missing, so ZUN_polytreePiMessage gains a sent flag. SendPi sets it, and ResetTree clears it. That way, sent flags left over from the aborted distribute pass cannot mislead the redo.

PropagateInOrder first pulls from every parent whose message is unsent. After each pull it restarts the scan, because propagating one parent can send to others. It breaks when the pull fails or still leaves the message unsent, so it cannot loop forever. An observed record is marked visited, sends to all neighbours, and updates its parents from below. Any other record computes pi and its belief with lambda as it stands and sends pi to all children. It sends lambda to the parents other than the one it came from only when lambda is not all 1.0 within 1e-10. Children other than the arrival neighbour are then propagated. UpdateFromBelow leaves observed records alone. For others it recomputes lambda and the belief, sends to every parent and to the other children, recurses up into the parents, and then propagates the other children.

Status handling follows the order's loops exactly. Parents are updated from below from the highest index down, so only the status left by index 0 is checked. Likewise the status returned is that of the last child propagated. I will record this in the comments rather than reshape it, because I have not confirmed what the oracle expects if any of these calls fails. A visited record returns 0 straight away, so a second arrival does not absorb the same evidence again.

The header needs the new members, the flag, and the non-static ComputeBelief, along with a class comment explaining the fallback. The test table gets a messageOrderBeliefs column, which is true only for polytree and draws its beliefs from the Pearl-order oracle. Tests should set impossible hard evidence on random polytrees and check every node's belief against that oracle, with status ZUN_OK. They should also confirm that probable evidence still gives the exact posteriors, so the fast path is shown to be unchanged.